Today a stage only starts counting towards its idle tail when a whole block arrives silent. So the point where it goes idle, clears its state and drops what it still rings depends on where the host's blocks happen to fall. Take the same audio in different buffer sizes: a block that ends in a long run of zeros counts for nothing. A ringing stage is also judged quiet or not over whole blocks. I want the idle point fixed to the audio itself, to the sample, whatever the block size. That way renders come out the same at any buffer size.

In runStage today, the tracker counts silence only when silentIn is set. Any block carrying even one non-zero sample resets the count and adds nothing, even if it ends in many zeros. For a stage with a longest tail, quietness is judged over the whole block, and only once atTail(n) holds. fadeToRest scales the block and countSilent decides per block. The idle transition therefore lands on a block boundary, and both its timing and how much ring is heard depend on buffer size. runOutputSections has the same flaw, since it passes silentIn and n straight to countSilent.

My fix is to measure the exact zeros a block ends with, taking all n when silentIn is true, and to count those as if they had arrived as blocks of their own. This has to be computed before processing, because processing overwrites buf. If the trailing silence is zero, the stage is just running and I return false. A stage without a longest tail counts the trailing silence through countSilent. A stage with a ringing circuit hands the silent tail to the tracker's per-sample settleTail. That call applies the rest fade, counts quiet output past the tail against a fixed span, and returns how many samples the block still plays at the moment the stage goes idle, or -1 if it has not. I zero the rest of the block after that point and then clear the state and snap the ramps, so nothing audible is cut. The other route, keeping block-wise quietness and shrinking the count, would still let block edges move the point.

The same trailing-silence counting has to be used in the gate, the cabinet convolver (in decimated samples), the resampler and ambience, so the whole chain agrees. A test should feed one signal at several block sizes, including blocks that end in zeros, and check that the output and the idle sample come out identical.